When an assistive tool asks the HTML viewer's accessible interface which character is at a point, clicking or hovering on the right half of a character returns the next character instead. Screen readers and magnifiers then read the wrong character. The answer should be the character actually under the point.

Right now offsetAtPoint turns the point into document coordinates by adding the scroll bar values. It asks documentLayout()->hitTest with Qt::FuzzyHit and returns that position if it is below characterCount(), otherwise -1. The hit test gives the nearest cursor position between characters, not the character under the point. Over the right half of a glyph it rounds up to the gap after it, so the offset lands one character too far. It also never rejects a negative result.

I keep the hit test and correct its answer. If the returned position is above zero and characterRect(posicion - 1) contains the original screen point, I return posicion - 1. Using characterRect keeps the check in the same coordinate space that assistive tools already get from this interface, with no extra scroll arithmetic. Otherwise I return the position only when it is at least zero and below characterCount(), else -1. A test should check both halves of one character and that position 0 stays untouched.